Several places work out "the folder a path is in", and each does it its own way, so they already disagree: some turn a root such as "C:\" into "C:" or drop it entirely. I want one shared rule that every caller uses, so drive and filesystem roots come out the same everywhere.

The payload extractor's constructor uses a private FolderOf. It takes the text before plat::LastSeparator, keeps the separator when the folder is a root ("/" or "C:\"), and returns "" when there is no separator. The constructor then treats an empty result with a non-empty module name as "already in the working directory". Other copies of this helper differ. The package-tool one keeps "/" but reduces "C:\x" to "C:", which names drive C's current folder rather than its root. The update dialog strips a "/" root entirely and also reduces "C:\x" to "C:". The duplicated MakeDirs helpers also recurse into "C:".

I'll add one shared path helper to the platform path layer, next to LastSeparator, with a keepRoot choice. It defaults to off, because the update dialog's game-folder callers rely on the plain "text before the separator" result. Here I pass keepRoot true, which gives exactly the current behaviour, so the extractor itself does not change. The package tool switches to the same helper. I'll also add a shared MakeFolders that stops recursing at a "C:" level, and use it in place of both MakeDirs copies.

Tests should cover both modes. A bare name gives "". "/x" gives "/" or "". "C:\x" gives "C:\" or "C:". "a/b/c" gives "a/b". A two-byte character whose trailing byte looks like a separator must not be split.